On Linux, the Options > Port menu lets a user pick COM1 to COM4, but it gives no way to say which serial device each one means. It also does not show what device a COM item is tied to. The user needs a way, from the menu, to assign a device that is present to the selected COM item. Each COM item should then show its device, so the radio can be reached without editing configuration by hand.

Today the header declares selectPort and the COM check items, and the configuration probably already carries portDevices per COM item. A command-line device can override COM1 through options_.com1Device. Nothing in the menu lists or sets these devices. I want a "Choose Device..." item under the Port submenu and a dialog that lists the present devices. The chosen device goes into config_.portDevices for the current port_. A choice for COM1 clears com1Device, so it replaces the command-line device for this run. A showPortDevices helper puts the device after a tab in each COM caption, which the menu shows in its own column. I strip any older tab suffix first so repeated calls don't stack suffixes. A cancelled or empty choice changes nothing.

To keep this testable, MainWindowOptions gains listDevices and deviceFolder. By default they are serialDevices over systemView() and "/dev". A test can inject fake devices and a temp folder. The new item sits inside a check-group submenu, so the menu builder has to exclude it from the group (kGroupCommandItems). New message ids cover the texts. Tests should pin down the assignment, the COM1 override clearing, the captions after loadConfiguration, and that the item is not checkable.